On a multi-monitor cabinet, the table renderer knows nothing about the other screens. The dot-matrix display is always drawn on the main window, either as an overlay or in the backbox, depending on the view. Nothing pushes light levels or cabinet feedback state to the windows on the other monitors. With more than one monitor, the display should go to whichever screen shows it. Light values and feedback state should reach the backbox/backglass side at a bounded rate, no more than 60 times a second, without stalling rendering. Single-monitor behaviour must stay as it is.

Right now `TABLE_RENDERER::create` takes only the table and overlay nodes. `create_dot_matrix_display` picks the overlay display for views 1, 3 and 5 and the backbox display otherwise. `update` ignores its frame time. So the renderer has no way to reach processes on other monitors. I want it to depend on a small abstract interface (`TABLE_RENDERER_SLAVES`) rather than on the slave manager itself. The interface exposes monitor count, an optional `DOT_MATRIX_FRAME_SINK` for the display, whether backbox and feedback slaves exist, and two sends that must not block. Keeping it abstract keeps the renderer decoupled and lets a test use a fake. I'll default the parameter to null so existing callers and the one-monitor path are untouched.

When there are slaves and more than one monitor, the display becomes a `SLAVE_DOT_MATRIX_DISPLAY` wrapping the sink. The sink may be null when no slave shows the display, so that class has to tolerate a null sink; that still needs a look. For lights and feedback I'll throttle with a `TIMER` set to 1/60 s and driven by `dt` in `update`, so I need the timer header and an `init` signature that stores the pointer. I'll only create the timer when there are multiple monitors and either a backbox or feedback slave; otherwise there is nothing to send and `update` skips the work. `init` calls `update(0.0f)`, and the timer must not fire on zero time. The destructor resets the timer explicitly.

The test should use a fake slave set with two monitors and a backbox but no feedback slave. It should check that the display type is the slave one and that a new DMD frame is forwarded exactly once across two updates, carrying its first dot. It should check that four 5 ms updates give one light send and ten further 1 ms updates give no more. Feedback sends should stay at zero.